Several server tests each build the demo books in SQLite and copy them to a fresh server database in the same way, repeating that setup every time. The wanted outcome is one shared setup they all use. The test helper that works out a database's address on the server should also go away, since the project already has an equivalent.

Today the server stock-postings test and the copy-books test each start the same way. They call PG_REQUIRED and notedb::install, make a TempFolder and a ScratchDatabase, build the demo with testsupport::freshBooks, then copy it to the server with notedb::copyBooks. The money-note postings I am about to cover need the same start again. I will add a fixture next to TwoEngines in the pgtest header. It keeps the folder, the scratch server database and both Database handles as members, so each test reads m_lite and m_pg. The copy-books test also needs the server address and the folder to check that a non-empty target is refused, so both must stay reachable as members.

pgtest::addressOf splits the NOTE_TEST_PG URL by hand. I will drop it and use testsupport::serverDatabaseAddress, and I still need to check that no other caller uses addressOf. I am keeping the ScratchDatabase member separate from TwoEngines' m_scratch. Member order matters: the server database is declared before the handles, so the handles are destroyed first and close their sessions before the database is dropped.